The serializer's output path is slower than it should be. The tiny helpers that append a character or a byte run, and the one that writes the separator and line break before each item, are called for nearly every token. Serialization throughput should improve without changing the output.

Each `put(char)` call does `room(1)`, which checks whether a sink is attached and the buffer has reached `kPieceSize` (then flushes) and asks `buffer_.room` for space, before storing the byte. `put(const char*, size_t)` does the same and then a `memcpy`. `item_start` writes a comma when the item is not the first and, when `indent_` is non-negative, a newline at the given depth. These are called from every part of the writer, so if the compiler decides not to inline them at some call sites, the per-character work becomes a call plus the buffer check instead of a compare and a store. I probably can't count on the inliner's heuristics here, since these functions have many callers.

Forcing inlining with `__attribute__((always_inline))` on these three helpers is the least intrusive fix. It keeps the rest of the code as it is and doesn't need a hand-written fast path at each call site. I leave `room` itself alone, because its slow branch (flush, grow) is better kept out of line. The attribute is GCC/Clang-specific. The file already uses `__builtin_expect`, so this adds no new portability problem. Behavior shouldn't change, so the existing output tests should still pass byte for byte. Any benchmark should compare throughput with and without a sink, since the flush path depends on `sink_`.